The calendar/task output and the contact output each keep their own copy of the same "header deferred until the first record" logic. They open the file, then write the header now or hold it back, and they track a pending header string separately. The copies can drift apart, and any fix has to be made twice. Both writers should share one behaviour for opening a block and placing its header.

Today, CalendarOutputFile::OpenWith and ContactOutputFile::Open both open their RecordFile and then handle the header the same way. For HeaderMode::BeforeFirstRecord they stash it in a pendingHeader_ member. For HeaderMode::Now they Put it straight away, closing the file on failure. Before each record, the calendar side calls its own PutPendingHeader and the contact side repeats the same check inline. CalendarOutputFile::Close also reads its pendingHeader_ to decide whether a trailer is owed, then clears it. The pending header describes the file's state, so I'll keep it inside RecordFile.

RecordFile will get an open-with-header operation, a method that writes the deferred header, and a query for whether the header is still to come. The two writers then just delegate. Their pendingHeader_ members and the calendar's private PutPendingHeader go away. Close asks the file whether a header is still pending when deciding on the trailer.

Edge cases: an empty header in Now mode writes nothing. A failed header write must leave the file closed. The pending header must be dropped on Close and on reopen, so that a later block never inherits a stale one.

Tests should pin down:
- no header and no trailer when no record follows a deferred header;
- the header written exactly once before the first record;
- Open failing cleanly when the header write fails.